When the server or a proxy sends an error reply with a huge body, for example hundreds of megabytes, the client reads all of it before showing a failure text. It should stop reading soon after the part the failure text needs. It should still show that first part, so huge error replies no longer cost time, memory and bandwidth.

Today HttpReply holds just a status and the whole body. For a reply outside 200 to 299, the failure text uses only the start of the body: kServerWordsRead bytes are looked at and at most kServerWordsChars characters are shown. Reading the rest is wasted work. With a 200 MB reply, the desk probably waits for and buffers every byte. I'll cap what is read for non-success replies at kErrorReplyBytes, set to 16 × kServerWordsRead. The factor is there because the server's words arrive as JSON. Each character can be written as escapes of up to 12 bytes, so the cap has to leave room for the full kServerWordsRead worth of text after unescaping. A flag on HttpReply, cut, records that the body was stopped early, so later code doesn't treat a truncated body as complete.

The transfer code probably needs a look. It has to stop writing and end the transfer once a non-2xx body passes the cap. A cut must not be reported as a network failure. The JSON parse also has to cope with a truncated document. Proxy HTML should still map to the status text. The test should send a 200 MB 500 reply and a 502 reply through both account_login and sync_now. It should check that the shown texts are the usual ones and that the server managed to write far less than 200 MB before the connection closed.